File handling on the handheld is thin. The stat hooks make up their answers. Stat on a path even opens the file, so a FIFO can hang the program. Checking whether a file exists also opens it. The status flags that fcntl reads and sets never reach the kernel. Open-flag translation covers only a few newlib flags and works in one direction only. I want stat and fstat to report the kernel's real file type and size, and existence checks to never open anything. Open and status flags, including the directory, no-follow and no-controlling-terminal flags, should translate correctly in both directions. The tests should pin all of this down.

Today the open-flags test compares `linuxOpenFlags` against the `LINUX_O_*` constants from the same header it is testing. That check is circular. If a constant carried another machine's number, the code and the test would agree and still be wrong. This matters most for O_DIRECTORY and O_NOFOLLOW, which differ on ARM. So I want the test to state the ARM numbers as plain octal literals. Those are 01, 02, 0100, 0200, 01000, 02000, 04000, 0400 for no-controlling-terminal, 040000 for directory and 0100000 for no-follow.

The deeper need comes from the runtime side. `_fstat` currently invents S_IFCHR or S_IFREG, and `_stat` opens the path and then reuses the fake answer. I want both to call the kernel's stat and fstat and decode its record. That means a small decoder in the shared Linux header that reads the raw buffer. The mode is 16 bits at byte 8 and the size is 32 bits at byte 20, both little-endian. Keeping the decoder next to `linuxOpenFlags` lets the host tests check it without a device. `fileExists` in the backend can then use stat instead of opening the file. `listFolder` can open with the directory and non-blocking flags, so anything that is not a folder fails at once.

fcntl needs the reverse mapping. Setting the status flags goes through `linuxOpenFlags`, but reading them back returns Linux bits that newlib code expects in its own encoding. So I am adding a translation from Linux flags back to newlib flags. The simplest test runs every case both ways. One exception needs its own check: O_LARGEFILE (0400000) has no newlib counterpart. The kernel may report it, so it has to be dropped rather than leaking an unknown bit. The syscall switch needs entries for 55 and 106, and fsync gets a hook too.

For the stat test, the edge cases are the ones the decoder could get subtly wrong. I fill the buffer with 0xEE so that a read past the field, or a wrong offset, shows up as garbage in the result. I pick the modes to cover a regular file, a FIFO, a directory and a character device, because the type bits pass straight through to `st_mode`. The sizes include 0 and 0xFFFFFFFF, so any sign extension through a signed 32-bit read would show. The test also needs `<cstring>` for memset and the header's stat buffer size constant.

I also considered keeping the constants in the test and adding a separate check that the constants equal the literals. Writing the numbers straight into the cases is shorter, and the comment on the test says why. The file's opening comment should then mention the reverse translation and the stat record.